Incoming messages from a peer can carry object keys of any name, and each new name is kept for a long time in JUCE's process-wide identifier pool. A peer that keeps inventing keys makes that pool grow quickly and ties up a lock the message thread also uses. Received messages should only keep the names of the protocol's own keys. What the protocol's members read must still come through unchanged.

Right now `lireMessage` hands the text straight to JUCE's parser. The parser turns every object key into a juce::Identifier, and those live in one shared pool behind a single lock that is swept only every 30 seconds. The existing limits only cover size, member count and number forms, so the key names themselves are not limited. Nothing reads a key that is not in the protocol, so I can rename such keys before parsing. I will add a constant, `cleInconnue` set to "_", and document in the header that unknown keys are read under that name. Filtering after parsing would be too late, because the identifiers would already have been created.

The scan needs to skip strings the way the parser does, with single or double quotes and backslash escapes. It counts a string as a key only when a colon follows after whitespace. A key written with escapes is treated as unknown, since comparing the raw bytes would be wrong for it. Tests should check that colons inside values are left alone, that whitespace before the colon still marks a key, that the match is case-sensitive with no prefix matches, that nested objects are covered, and that known keys keep their values. Some existing tests use keys like "n", which would now be renamed, so they need to switch to protocol keys.